`tarn-cli check` rejects any channel file that is not exactly the expected size. Some tools save larger files that hold the image at the front. Users need a way to check such files too, with the option explained in the command's help. The other commands that read channel files should accept it the same way.

Today `CheckCommand::run` calls `ImageFile::load(args[0], context.err)`. Behind that, the load goes to `SinFile::load` with an exact-size requirement, so a larger file fails with a `SinFileError` and check returns `Failure`. The fix belongs in the shared loader. `ImageFile::load` gains an `anySize` flag that maps to `SinSize::FirstOfLarger` instead of `SinSize::Exact`. `CliContext` gets an `anySize` field, set by a `--any-size` option parsed once for the verbs that `ImageFile::readsChannelFiles` lists. Check then only has to pass `context.anySize` through. The alternative is parsing the option inside each command, which would duplicate it across show, apply, import, export, diff, write and check.

The usage text must say the option exists, so I append the shared `ImageFile::anySizeUsage()` before the exit-status description. Every other loader caller has to change in the same step to the three-argument call. A test should pin down three things. An oversized file fails by default. With the option it loads and is checked from its first 8192 bytes. The help for check mentions `--any-size`.